Receiving a large file over the LAN is slower than it needs to be. Each record is decrypted and then written to the part file on the same thread, so the receiver waits on the disk between records and the crypto waits on the disk. Decryption and writing should overlap on two cores, while memory stays bounded at a few records whatever the file size. A disk that refuses data must still fail the transfer. A completed transfer must only be reported once every received record has actually reached the file. An interrupted one must leave the part file holding whole records in order.

Right now LanFrames keeps one record-sized std::vector as `pending`. openOne decrypts a record in place in that vector, writes the plaintext to the part file in kWritePiece pieces, and flushes. Only then does it count the record as received. A failed write sets writeFailed and breaks the stream. Opening and writing run in strict turns on the receiving thread, so neither the disk nor the crypto is ever busy while the other works. The sending side has the same serial read-then-seal loop, which is why the sender is being split the same way with a RecordPipe.

I'll reuse that RecordPipe on the receiving side. `pending` becomes a span over the record area of a page-aligned RecordBuffer taken from the pipe. After a record opens in place, its byte count goes into the buffer, the buffer is passed full to a writer thread, and a fresh empty buffer becomes `pending`. The writer does the chunked write and flush that openOne does today, then returns the buffer. Handing off the buffer avoids a copy. Because the pool is small and fixed, memory stays at a few records. The writer thread starts lazily on the first record. If it cannot be created, openOne writes inline as before. Set-up must also check pipe_.valid() before it sets `ready`.

Error handling becomes asynchronous. The writer sets an atomic refused_ flag on a bad stream or an exception, and then skips every later buffer. That keeps the part file to an in-order prefix of whole records. openOne checks refused_ before queuing and reports writeFailed there, so a refusal surfaces one record or more late. Because "received" no longer means "on disk", I need a flushWrites() that waits until the pipe drains and then reports refused_. The fetch loop calls it before declaring the transfer complete, and close() probably needs the same wait. The destructor ends the pipe and joins the writer so queued plaintext still lands even if nobody closed the object. restart() and close() need a look: they touch `file` and must not race the writer.

Tests should check several things. A transfer much larger than the buffer pool must reassemble byte-for-byte. A simulated write failure must make flushWrites() or a later feed() return false with writeFailed set, and the part file must end on a record boundary. Destroying the object mid-transfer must leave the queued records on disk. Resume after a partial run must still continue from the last whole record.